Loading an INI file that begins with two UTF-8 byte-order marks and saving it again loses the second mark, so the file does not come back byte for byte. Any valid UTF-8 file that is loaded and saved without edits should be written back unchanged.

Right now `IniFile::fromBytes` strips one leading UTF-8 BOM, records it in `bom_`, and passes the rest to `decodeNetworkText`. When the rest also starts with a BOM, the decoder reads it as UTF-8 and drops the mark at the start of its text. That second mark belongs to the file's content, so `toBytes` cannot write it back. A single BOM, or a BOM in the middle of a value, should already survive, but I want tests to pin those cases too. I fix this after decoding: if the remaining bytes start with a BOM and the decoded text does not start with "ï»¿", I put U+FEFF back at the front. Reworking the decoder itself would probably affect its other callers, so I leave it alone.

The "ï»¿" check handles the fallback path. If the bytes are probably not valid UTF-8 and get read as Windows-1252, the mark appears as those three characters and is already kept, so nothing should be added. Only one mark is restored, because the decoder drops only one. A third mark should stay in the text and round-trip as it is. In the round-trip test I check `fromBytes(...).toBytes()` against its input for a double BOM before a section, a BOM inside a value followed by a lone "\r", a file that is only a BOM, and three BOMs in a row.